Input files with UseLRFD YES are read but then stopped as an unavailable analysis, so no LRFD load combinations are ever solved or reported. Runs that ask for LRFD should go on to a full analysis: each combination's factored head loads and distributed loads are solved like a load case, and the results and performance summary are printed. The LRFD input-reading tests should accept such runs as normal completions.

Today reject_unavailable_analyses lists "LRFD load combinations (UseLRFD YES)" for full analyses, so the run ends after reading. The LRFD tests in this file depend on that: they expect a specific exit code and then inspect engine().lrfd to check the stored combinations, groups and distributed profile. That code is the named constant kLrfdNotAvailable, 259, and its comment points to runtime error 59. Once the analysis stages solve each combination as a load case, the run should finish normally. full_analysis sets loading.count to the combination count, set_head_conditions uses the combination's factored head condition, and prepare_load_case_nodes loads the nodes for that combination. At that point the exit code is no longer 259, and the constant and its comment go away.

The tests still only want to check what was read, so I switch them to ASSERT_TRUE(InputAccepted(...)) and keep the existing checks on combination_count, the combinations and the 100-point profile. I avoid pinning an exact exit code because a finished LRFD run might still end with a warning code. InputAccepted probably allows for that. Other suites change along with this one. The unavailable-analysis list loses its lrfd entry. The summary test allows the LRFD performance table after the rows. The axial thrust list case becomes an ei_only LRFD run, because full LRFD runs replace the list with the factored thrusts.